When a child process cannot close a range of descriptors or list the ones it holds, it falls back to closing descriptors one by one below the soft open-file limit. If the soft limit was lowered after descriptors above it were opened, those stay open in the child. The fallback should reach every descriptor the process can actually hold, while the count stays capped so the parent is not kept waiting.

Today descriptorLimit reads RLIMIT_NOFILE and returns rlim_cur, capped at 1 << 20, or that cap when getrlimit fails or the limit is RLIM_INFINITY. The soft limit only restricts which new descriptors can be opened. A process that opened high-numbered descriptors and then lowered its soft limit still holds them, and a loop that stops at rlim_cur never reaches them. They leak into the child. The hard limit cannot be raised by an unprivileged process, so it is the bound to use: I switch to rlim_max for both the infinity check and the min.

The 2^20 cap stays the same. Hard limits are often large or infinite, so without it the child could make a million calls or more while this process waits. I update the comment to say why the hard limit is right. The old comment says the cap matches what a detached launch does, so that path probably needs a look to see whether it also uses the soft limit. A test should open a descriptor above a lowered soft limit, force the fallback path, and check the child no longer has it.